When the desktop cannot show a message box (no dialog helper, no fonts for one), an error report vanishes. Nothing reaches the terminal, the window cannot close because its close question is never answered, and the game keeps drawing as if nothing happened. Reports should always reach standard error, and when no box can appear, the window itself should show the error until a key ends the game. Starting zav with no game beside it should print usage. A folder of sources without a configuration should still run, and a folder with neither should fail before any window opens. New users also need `zav --new DIR` to create a starter game.

Today `ErrorBox::show_report` only converts the text and calls `g_backend->message_box`. The SDL backend folds a failed `SDL_ShowMessageBox` into `BoxAnswer::Cancel`, so a report the desktop cannot display looks like one the user dismissed. Nothing goes to stderr either, because the stderr sink is replaced by the box once a window exists. `confirm_close` has the same problem: Cancel means "stay open", so with no dialog support the window can never be closed politely. On the startup side, `load_game` resolves the launch and reads the configuration, which probably fails with "cannot read the configuration" when nothing sits beside the executable. That message tells a first-time user nothing about how to name a game.

The root of it is that the backend cannot tell "not shown" from "cancelled". I'll add `BoxAnswer::Unshown` and have the SDL code return it when `SDL_ShowMessageBox` fails, keeping Cancel for a negative `pressed`. Then `confirm_close` can treat Unshown as yes, since a question nobody sees must not trap the window. The printing moves into a shared `print_report`, which also drops a trailing newline, so the stderr sink and the window sink print the same line. `ErrorBox` calls it first and stops there when the backend is not interactive.

I could have retried the box or just printed and exited, but a player who launched from a desktop icon never sees stderr. So when the box comes back Unshown I post the UTF-8 text to an error screen and wake the host. The report may arrive on a script thread, so the window work stays in `host_loop`. After `serve_requests` it takes the posted text and draws it with `show_error_screen`. It sizes the screen to the page, or to the client area if no page exists yet (`gfx::page_width()` still 0). It also zeroes `g_settings.confirmation`, because the close question cannot be answered either. While the screen is up, a KeyDown with `e.b == 0`, probably meaning the game's own window rather than the debug window, calls a new `quit_without_asking`. That is the body the quit-signal path already had, now shared, so both exits behave like `exit`. The present and media-picture requests must return early while the screen is shown, otherwise the next frame overwrites it.

For launching, `load_game` checks with a non-throwing `error_code` whether `launch.config_path` is a regular file. Under `SourceRule::ExecutableName` with no config it prints `usage_text()` to stderr and returns `kExitUsage`. When neither that path nor `files::config_read_path()` exists, it applies bare-run defaults. It then requires the main source to exist in the launch directory, after converting it from cp932 and turning backslashes into slashes, and otherwise fails with "no game in" and the directory, before any window is created. The resolver picking main.c or a lone .c file lives in the CLI code.

`--new` is handled in `run_on` after `--check` and before outputs are prepared. It writes the starter game, prints how to run it, and returns 0. The parser has to reject `--new` together with a named game, and options now say what their value is ("a folder", "a mode: …") instead of always "a file".

Tests should pin the parser messages ("--scaling" alone needs a mode, `--new` with a game is refused) and the resolver choosing main.c, else the only source, else none. If the backend can be faked, they should also check that an Unshown answer lets `confirm_close` return true and sends a report to the error screen rather than dropping it.